The usage text printed by the Generator is garbled. The sentence about exit statuses repeats itself: it ends once with the --lint note, then restarts with the --check-spelling note. It should read as one sentence that covers both exceptions, so users can tell what each command returns.

Right now usage_text() builds its prose from concatenated string literals. The line "without a display; they exit with status 0 on success and 1 on failure" appears twice. The first copy ends with a parenthetical saying --lint gives 1 when the adventure has an error and 0 for warnings alone. The second copy goes on with "except --check-spelling: …". It looks as if two separate edits each added their own exception to the same sentence and both were kept. The printed help therefore repeats a clause and the sentence breaks off midway.

I'll keep one copy of the clause and list both exceptions inside it: "except --lint: 1 when the adventure has an error (warnings alone give 0), and --check-spelling: 0 …, 1 …, 2 …". The trailing "2 when the adventure or the dictionary cannot be read" belongs only to --check-spelling, and the new wording still reads that way. This only changes wording, so the actual exit codes stay as they are. A test should compare the usage output and check that the status clause appears exactly once and names both --lint and --check-spelling.